The character and item-exchange screens need a layout pass. Empty equipment slots give no hint of what belongs in them. The description box's place is scattered over loose coordinates with no size. The Yes/No question's backing box is drawn at a hard-coded spot and scale. On the character screen, Level and Experience should sit one row higher.

Today the character screen places its item description with four separate ints, kDescriptionBoxX/Y (544, 24) and kDescriptionX/Y (672, 40). These are passed one by one to DrawItemDescription, and nothing says how big the box is. The exchange screen keeps its own four copies. I want one description-place value per screen that carries the box's corner, width and height, and the text anchor. For the character screen that is 544, 24 for the corner, 256×256 for the size and 672, 40 for the text anchor, so the text keeps its old position. I prefer this to adding two more loose ints, because DrawItemDescription then takes a single argument and the screens cannot drift apart in how they pass it.

The question box is currently drawn from the panel's frame slot at 272, 228, scaled 2× by 1×. I plan to describe it as a ButtonRect (272, 236, 256×112) and stretch the cell picture by w and h over kItemIconSize, so the drawn size follows the constant.

Slot labels need their own small Font member on the screen. That font also has to be created in the screen's Init and ended and released in Free, as the exchange screen does; I still need to check the character screen's Init and Free for this. A test should pin the description values against the old coordinates and check that the question box's scale factors come out at its stated width and height.